Several font test suites each keep their own private helper that wipes the state one run of the font scanner leaves behind: the bad-font list, the font list, the last file, the last letter, and the last run. One suite calls it resetFonts and another forgetLastStart, and the bodies are copied word for word. If the scanner gains another piece of remembered state, every copy has to be found and updated, and a missed copy lets one test leak into the next. The wanted outcome is a single shared way to forget the last run, used by all these suites.

Today the bad-fonts test file has a local resetFonts in its anonymous namespace. It clears Fonts::badfonts, Fonts::fontlist, Fonts::lastfile and Fonts::lastletter, and it resets Fonts::lastrun. The read-only-install test file has forgetLastStart, which has the same five statements under another name. resetFonts is called in init and cleanup, and forgetLastStart in cleanup. They are also called partway through tests to stand in for a fresh application start, for example before the second identifyBadFonts call that should ask nothing because the crash log is gone, or inside the loop in fontNamedByTwoCrashLogsStandsTwice. The copies match now, but nothing keeps them matching.

I want one helper in the test support folder, next to FileBytes and MessageRecorder, under the glyphnote::test namespace those already use. I'll call it forgetLastRun, because it wipes what the last run left behind, and I'll put it in support/LastRun.h. One alternative is a public reset function on Fonts itself. That would put a test-only hook into production code, and the tests already reach into these statics directly, so a test-support header fits better. Another option is to keep the local helpers and make one call the other, but they live in separate translation units, so that saves nothing.

The body has to clear exactly the same five members in the same way, so every existing test keeps its behaviour. In particular, badfonts has to come back empty, because the tests then reread the bad-fonts file and compare it against exact lists such as {"Zapf Dingbats", "Courier"}. In the bad-fonts file, the writeAll helper stays local in its anonymous namespace. Only resetFonts goes, and each call site uses test::forgetLastRun(). The read-only-install file loses its whole anonymous namespace, since forgetLastStart was the only thing in it. Both files include the new header. The header probably has to be added wherever the test build lists support sources, if it is not header-only, and that still needs a check. Other suites may have their own copies of this reset as well, so I should search for Fonts::lastrun.reset() among the tests.

No new test is needed, because this is a pure refactor. The existing suites are the check: the crash log asks once and then stays quiet on the next start, a font named in two crash logs appears twice, an unanswered question is asked again, and a read-only install remembers the crash in user data. These must all pass unchanged. That confirms the shared helper still simulates a fresh start as the removed copies did.